The Tessera Bench command line (tbench) only speaks English. Its --help output, covering the application description, the --database option text and the descriptions of the STRUCTURE.dbs and QUERY.qry arguments, stays in English even when a translation for the user's language is installed. The rest of the suite is becoming translatable, so tbench's help text should also follow the installed language. It should appear translated whenever a catalogue for that language exists.

Right now main() in tbench builds its QCommandLineParser with QStringLiteral texts. The description, the --database option help and the two positional-argument descriptions are fixed English literals. The translation tools cannot extract them, and nothing translates them at run time. The application also never loads any translations. So even if every string were marked, parser.process(app) would print English. The fix has two parts. First, install the project's translations right after the application object is configured, using the shared tessera/translations.h helper that the query panel example also uses. This has to happen before the parser is built. Second, wrap each user-facing help string in QCoreApplication::translate with a "tbench" context.

I use translate rather than tr because main() is a free function with no QObject, and a named context keeps these strings grouped for the translators. The option name "database", the value name "NAME" and the syntax placeholders "[STRUCTURE.dbs]" and "[QUERY.qry]" are things users type or read as syntax, so they stay as QStringLiteral. The order matters, because QCoreApplication::translate looks up each string when the parser is built, not when --help is processed, so the translations must already be installed by then. A test should check two things. With a catalogue for the current locale, --help shows the translated description. Without one, it falls back to the English text unchanged.